When one desk holds a row and another desk reads that same row "with lock", for example a save guarding its working day, the server rejects the read. Our lock-conflict check does not recognise that rejection, so it is treated as an ordinary failure and not as contention. It should be classified as a lock conflict whether the first desk holds the row by a locked read or by an update.

Today IsLockConflict accepts an error in two cases. The first is an explicit kIscLockConflict code. The second is the combination of sqlCode kSqlCodeDeadlock, kIscDeadlock and kIscUpdateConflict. A "select … with lock" that meets a row another transaction holds probably fails with the deadlock code alongside a read-conflict status (kIscReadConflict) instead of the update-conflict one, so the second branch misses it. I'll broaden only that branch to accept either kIscUpdateConflict or kIscReadConflict. The -913/kIscDeadlock requirement stays as it is, because a bare deadlock or a read conflict under another sqlCode must still not count. I could treat any kIscDeadlock as a conflict, but that would also catch "DeadlockWithoutUpdateConflict", which the recognition table deliberately rejects.

The unit table gets a case for the -913 read-conflict form and a negative case for read conflict under -901. In the server test I want to exercise the real path. Desk1 holds row 1 first with a locked read and then with an update. For each, desk2 attempts the locked read. The test fails if desk2 succeeds. If desk2 throws, IsLockConflict must be true, and the error codes are traced for diagnosis. Each iteration rolls back tx2 and commits tx1, so the next holding form starts clean.